The text-fit test checks only a few hand-picked buttons: the archive window's two, the replacement tab's two. It never looks at the restore or merge windows, the availability, manager, workplaces and print tabs, or the 5/2 print tab. A button whose caption is clipped in the shipped fonts can therefore slip through in any of those places. Every visible push button in those windows and tabs should be checked at the size a planner sees them. There should also be a way to take pictures of the running program with deep data folders, long names and a 2030 date, to review by eye.

Today the fit test in this file measures text against its room for a fixed set of windows. For the archive window it checks `Кнопка_архивировать_данные` and `Кнопка_закрыть` by name. For the replacement tab it checks the two buttons it knows about. The wizard, additional-shift and seven-day cases check their radio buttons or tables (and, for seven-day, placement), but no push buttons. Any other button, and any window that is not listed at all, is never measured. Clipped captions in the restore window, the merge window or the result and print tabs would go unnoticed.

The per-button measure, `Не_вмещаются(const QPushButton*)`, already exists. What is missing is a sweep. I'll add a helper that walks `findChildren<QPushButton*>()` and keeps only buttons that are `isVisibleTo` the window, so hidden buttons don't raise false alarms. I'll use it everywhere instead of naming buttons. New buttons then get covered without anyone editing the test. The tabs need a second helper: each frame is resized to 1366 x 640, shown and photographed first, roughly what the main window gives a tab on a 1366 x 768 screen. A template taking the frame by forwarding reference lets me pass a temporary such as `TFrame_vkladki_tablisa_dostupnosti()` straight in. The 5/2 print frame is run twice, with `false` and `true`, because the manager variant probably lays out different buttons.

The restore window needs a path and a callback. I'll give it a plausible archive path under a planner's home and an empty callback, since nothing is clicked. The merge window takes an empty `Действия_окна_объединения`.

The radio-button measure, the `Нехватка` formatter and the path-wrapping check, `Путь_не_вмещается`, now need to be shared, because the archive-window tests want them too. I'll move them into `support/text_fit.h` and pull `Не_вмещаются` into this anonymous namespace with a using-declaration. That keeps the overloads for grids, buttons and tables in this file resolving together with the shared one. Whether `Путь_не_вмещается` is still called anywhere once it moves needs a look.

The second part is the planner's pictures. These are not assertions of fit. They are screenshots for a person to judge, and they only make sense on a real X server, so the fixture skips unless `KORVAN_SHOTS` names a folder. In setup I'll build a data folder exactly 120 characters long and assert that length, since the point is a deep path. I'll also point `HOME` at a folder at least 120 characters deep, one of whose names is longer than a line, and start the program on 15 November 2030. The archive test makes the home folder stand in for the root through the volume source and the write check. It then archives, restores, and restores again from a deliberately corrupted archive. It plants a stray `.restore-new` file so the "kept aside" note appears. The main-window test sets two 20-character-ish names, shows the window at the screen's available geometry, and steps through every enabled tab and visible page. It then opens the merge and seven-day windows over it. Teardown must clear the volume source, the write check and the tab table, or later tests inherit them.

The fit test should now fail for a clipped caption on any visible button in the archive, restore and merge windows, in the wizard, additional-shift and seven-day forms, and in every listed tab, each in the shipped fonts. The picture tests assert only their setup: the data-folder length, the home folder creation, that a radio button exists to click, and that the main window is exposed. That way a broken environment is reported rather than photographed.